Opening a picture whose path is a fifo, a device, or a link to one can hang the editor: the read waits forever for data that never comes. Loading such a path should fail promptly, the way an unreadable file does.

VelmoraView::loadImage builds a QImageReader on the path and converts whatever read() returns. If the path names a fifo with no writer, or a character device, that read blocks and the UI never comes back. The mask code has the same exposure: readInto only asks QFile::exists, which is true for a fifo. Rather than repeat a QFileInfo check in each caller, I am putting "read a picture only if it is a regular file" into one small PictureFile helper. loadImage calls its read and keeps the existing picture.isNull() early return, so a refused path leaves the current document untouched. maskfile's readInto switches to the same regular-file test.

Links need care. A symlink to a regular file must still load, so the check has to follow links. A dangling link, a directory, or a missing file simply gives a null image.

Tests should open a real fifo with no writer. A guard that raises an alarm after a few seconds turns a hang into a failure instead of a stalled run. The tests should also check that the view keeps its earlier picture and mask.